The generic dirty-rectangle list (its entry type, growth, appending and merging) currently lives in the layers code. Display code that needs to collect and merge changed areas therefore has to depend on the objects side, which is the dependency we are trying to remove as BGPics and related code move under display. The list and its merge should live with the display code. The layers header should keep only what is specific to layers. Existing callers must keep compiling and must behave exactly as they do today.

Today the layers dirty-rect header declares kDirtyRectStep, qbDirtyRect (inclusive corners plus a dead flag), qbDirtyRectList with Full, MarkFull and Reset, and the functions InitDirtyRectList, AppendDirtyRect and MergeDirtyRects. Its source file implements them. Grow resizes the vector by kDirtyRectStep and catches std::bad_alloc. AppendDirtyRect ignores empty rectangles and does nothing once the list has overflowed. When the list is at capacity and cannot or may not grow, it marks the list overflowed. MergeDirtyRects makes one pass in which each live entry absorbs every other live entry that Near judges to overlap or lie within one pixel, and marks the absorbed ones dead. None of this touches layers. Only RefreshDirtyRects, ShowLayerDirectly and the file-local layersList do.

I'll move the generic part into a display-level header and source file. The layers header will include that header, so everything that includes it still sees the same types and functions. The other route would be to leave the list here and let display code include the objects header. That works against the rest of this restructuring, where BGPics move under display, the texture brush is reached through an installed lookup, and layers are reached through hooks. The source file no longer needs <new>. Its include paths switch from draw/ and objects/bgpics to their display/ locations.

The behaviour has to carry over unchanged. Width or height below one is dropped. An overflowed list stays overflowed until Reset. Dead marking stays in place of moving entries to far coordinates, because any coordinate can be real on a large BGPic. Tests should check four things. Appending past capacity with grow false makes the list Full. Growth adds kDirtyRectStep entries. Rectangles that touch merge, and a one-pixel gap does not. Count is unchanged after a merge while the absorbed entries are dead.